When a run is stopped by SIGINT, SIGTERM or SIGHUP while it is saving orbit files, it leaves half-written temporary files (NAME.XXXXXX.part) in the output folder. A stop should leave each orbit file either complete or absent, with no stray partial files left behind.

Right now run_saves hands each save_task to save_one through j.share and then merges the results. As I understand it, save_one writes into a NAME.XXXXXX.part temporary and renames it when done. A stop signal ends the process through on_stop, and nothing there knows which temporaries are open, so they stay on disk. The fix is for run_saves to tell the stop handler the final names before the parallel saves start and to clear that list once the merge is done. on_stop can then delete every matching .part file. I cannot record the random temporary names as they are made, because that happens inside save_one on many threads. So I match on the pattern instead: base name, a dot, six characters, then the part suffix.

The deletion runs inside a signal handler. That rules out opendir, so I use open, getdents64 and unlinkat directly, and I guard the list with an atomic count. That count is set to zero before the list changes and published only after. All names share one folder, which the header should state. A test should send a stop signal in the middle of a save. It should then check that no .part file is left and that every finished orbit file is still whole. An empty task list must also clear the watch.